Taking the lock on an output set has to be exclusive against every other taker, including a second attempt from the same process through another handle. Today that guarantee is not pinned down and may not hold within one process. A refused taker should get no file, be told the set is busy, and learn the holder's process id. Once the holder's file is closed, the lock should be takeable again. Two writers must never share an output set.

The system-files tests cover positioned reads, writes and truncation, including offsets past 32 bits, but nothing checks what `files->lock` does when it is contended. The risky case is a second taker inside the same process. POSIX fcntl record locks belong to the process, so a second open-and-lock from the same pid probably succeeds silently, and closing any descriptor on the file can drop the lock. Windows locks are per-handle and behave differently. Whatever the lock path relies on still needs a look, and it may need a per-file-description lock or a process-local record of held paths. Checking only across processes would miss this case, so the test takes both locks from the same process.

The test should take the lock once and expect `LockState::kTaken`, streaming `err.code` on failure. A second `lock` call on the same path should return `kBusy`, leave the second file pointer null, and report our own pid as the holder. After the first file is reset, a third attempt should return `kTaken` again. Comparing the pid needs a small portable helper: `_getpid` from process.h on Windows and `::getpid` from unistd.h elsewhere, widened to int64_t to match `holder`.